The shop panel's tests leave three behaviours unguarded. A staff slot with no citizen behind it should show an empty skill label, while the other slots keep their values. A hint bubble should leave the scene at once when a panel button is tapped, and a panel closed and freed with the bubble still on it should take the bubble with it. Rebuilding a shop should ask for confirmation first, keep the panel open until the player answers, and on OK turn the floor back and close the panel. Regressions here would go unnoticed.

The shop panel test file covers selling ticks, the progress bar, the hint bubble on a button tap and the box refresh when a sale ends. It does not cover a citizen array that holds empty values, what happens to the scene's guide alert when a panel is freed with the bubble still on it, or the rebuild flow past the button itself. The nearby house cell code has just learned to draw a bare row when a state-1 bed has no resident, so the shop's staff labels need the same scrutiny. I want a test that builds a shop whose citizen array is two null values and then 8, and checks that label 0 exists with empty text and label 2 reads "8".

For the hint bubble, removeHintBubble now asks the scene to remove the alert at once rather than through the ordinary removal, which probably ran on a delay. So right after the stock button tap I can keep requiring that the scene's guideAlert is cleared, not just that the bubble left its superview. The harder case is a panel closed by tag and then freed while the bubble still sits on it: guideAlert must not outlive it. How the scene lets go of the bubble in that case (a weak reference, or the panel clearing it as it dies) still needs a look. The test pins down only the outcome, by re-adding the bubble, closing tag 2006, resetting the panel and expecting no guide alert.

The rebuild test has to run end to end through the game bridge, since the confirmation goes through the alert path rather than the panel. I add a shop on floor 4, open it through OrderBox, let the slide animation finish, tap rebuild, and expect exactly one alert whose text is SystemInfo entry 2000, which is why the SystemInfo header comes in. The panel must still be open at that point. To answer, the bridge needs a helper that presses a button on the last alert. If that alert has no answer of its own, the helper sends event 2001 with 1 for OK or 2 for cancel, as the controller's switch would. After OK the panel with tag 2006 is gone, the recorded events are exactly {44, 4} then {42, 2006}, and floor 4's type is no longer 6.

Edge cases worth keeping in mind are a helper call with no alerts pending, which should do nothing, and the cancel button mapping to 2. Asserting the full event vector also catches any duplicate close or refresh.